On Windows, pgptool mangles file names that contain characters missing from the system code page, such as Chinese or Korean names. Those files cannot be opened or written. Arguments should reach the tool exactly as the user typed them, so that any file name works regardless of the system locale.

Today main copies argv straight into args. On Windows that argv is the ANSI form of the command line, already converted through the system code page. A name like "办公室 한 aliases.pgp" loses every character the code page cannot hold, usually to question marks, long before any path reaches the file code. The fix belongs at the entry point. There I ask for the wide command line through GetCommandLineW and CommandLineToArgvW, skip the program name at index 0, and narrow each argument to UTF-8 with nm::Narrow. That needs Win32.h and shellapi.h. The wide array is freed with LocalFree. If CommandLineToArgvW returns null, I keep the ANSI args rather than fail. Switching to wmain would ripple through the build and the rest of main, so I don't take that route.

The test should pin down both directions. It reads an input whose name mixes Chinese, Korean and a space, and it writes to a Chinese output name through -o. Then it checks the output file holds the normalized line "L,         *LINE\r\n". Mixing two scripts means no single code page can hold the whole name. The file layer probably already handles UTF-8 paths, since the nearby failure case expects a Chinese error message, but that is worth a look.